Our tests use two separate helpers for a temporary folder. The core tests (job file save, load and hostile-input tests, atomic file writes) use a scratch-folder helper from a general test utility header. The system and app tests use a folder helper that lives under the system directory. These are two versions of the same idea. I want a single temporary-folder helper that every test, core or system, uses the same way, so there is only one to maintain.

Right now this job-file save test includes core/test_util.h and creates a ScratchFolder in each test. The test combines it with `/` to build paths. The atomic-file tests also call `Names()` on it. Meanwhile the system tests (open_target, power_off, and the app shell test with faulty_fs) include system/test_folder_posix.h and use its folder type. Having two helpers that do the same thing invites drift. Core code probably should not depend on a header in system, and system tests can depend on core. So the shared helper should live in core, as core/test_folder_posix.h. It should keep the name TestFolder, which the system tests already use under the same name, so their only edit is the include path.

In this file I replace the include and change each ScratchFolder to TestFolder. That covers the golden-file test, the loop in the round-trip test (one folder per finish mode), the lossy-text test and the failed-save test. The load and hostile fixtures change their members in the same way, and so do the atomic-file tests. The merged TestFolder has to support everything these callers use: `folder / "name"` giving a std::string path, `Names()`, and cleanup when it goes out of scope. I still need to check whether core/test_util.h keeps other helpers, such as ReadFile and WriteFile. If it does, the header should stay. No new test is needed. The existing tests passing unchanged is the check.